While a routing runs, the chart shows little of it as it comes. The isochrone fronts and the routes of scan runs that have ended should appear over the chart as they are produced, without redrawing everything each time. Only the new fronts or routes should be drawn. Fronts should still be broken where they would cross land, as the finished isochrones are. The chart's display switches (isochrones hidden, the best-course method, black scannings) must still hold. Tests should pin this drawing down, together with how a front is broken at land.

Today the only way the routing layer reaches the screen is through paintRoutingLayer. Inside it, drawFront walks a front and starts a new polyline whenever segmentCrossesLand reports that the step from the last kept point crosses the layer's landStore. frontPoints sits in the anonymous namespace, so neither the cutting nor the point extraction can be reused. For a run in progress, that means whole repaints, and the land test, when a landStore is set, runs on the window's thread against the ShorelineStore.

What I want is for the window to keep its cached chart and paint only what is new. That is a range of live fronts and a range of ended scan routes, drawn straight over the cache. The land cutting should move to the routing's threads, which can use the run's own crossing tests at the same shoreline level. So I split the cutting into a free cutAtLand that takes a points vector and a std::function land test, and drawFront then just draws the pieces it returns. I also expose frontPoints, and add paintLiveRouting to draw [firstFront, endFront) of liveFronts and [firstRoute, endRoute) of liveRoutes. Drawing ranges rather than the whole layer is what lets the window work incrementally. Taking a function rather than a ShorelineStore is what lets the worker pass its CrossingTests.

The edge cases are in the details. cutAtLand starts with one empty piece and cuts before a crossing segment, so a point between two crossings stands alone as a one-point piece. With an empty test it returns one piece, and an empty input must come back empty rather than as one empty piece. In paintLiveRouting, the end indices are clamped to the vectors' sizes, so a caller asking past the end is harmless. Fronts are drawn only when method is not 0 and showIsochrones is on. Live routes are drawn only while there is no result, in black when scanningsBlack is set and otherwise in colorRouting, at the unselected route width.

In this test file I add two tests. The picture test sets up three live fronts and one ended route, with result cleared. Drawing only front 1 must put isochrone colour on its row and leave the areas above and below it as checked. An over-long range must draw the first and last fronts and the route in the routing colour. Hiding isochrones, or setting method to 0, must leave no ink. The land test uses a fake test marking land between 1.5 and 2.5 on a five-point front. It expects three pieces of sizes 2, 1 and 2, with the last starting at lon 3. It also expects one piece without a test, and nothing from an empty front.

Elsewhere, the chart widget needs to feed these fronts and routes from the worker and pass the crossing test. The layer's header gets the new declarations and the `running` flag. Whether the existing isochrone picture test still passes after drawFront is rewritten still needs a look.